The energy calculation currently reads the energy model, the air-side systems and related data into the same records that the input windows edit. A run can therefore compute from unsaved edits instead of from the saved files, and it also overwrites what the windows are showing. The calculation should work from its own copy of these inputs, taken from the saved files. Code that prepares a program the way the calculation window leaves it before a run, such as the room-step benchmark setup, has to place the model and air-side data where a run actually reads them.

At present the benchmark's `Project::Load` reads the ECI file into `prog->energyInput.EgyModel` and `FabShMask`, and the ASS file into `energyInput.ASSys`. `Size` walks `energyInput.EgyModel`, and `BM_RoomStep` takes the design sensible and total loads from `energyInput.ASSys`. The cooling-load run is moving to read its model and air-side systems from `prog.sim.run`, a set of records that belongs to the calculation alone. `ReadRunInputs`, `ComposeAnnual` and `SimulateRooms` now go through `sim.run->EgyModel` and `sim.run->ASSys`. `frmEgyCal::ReadInputs` also reads into the run through the new readers. Once that happens, a benchmark that fills only `energyInput` would give the room stepper and the run empty or stale data. The timings would measure nothing real, or the run would fail.

So in `Load` I read the model, masks and air-side files straight into `*prog->sim.run`, matching what the calculation window now does before a run. I keep the construction file going into `energyInput.cons`. The window still reads constructions from there, and a run reads its own from the file. I could copy `energyInput` into the run afterwards, as the test support's `LoadSampleOffice` and `AsRunInputs` do. But the benchmark doesn't need the editable copy, and reading once into the run mirrors the real path better. `Size` and `BM_RoomStep` then take `EgyModel` and `ASSys` from `sim.run`, and the comment on `Project` should say the air-side systems sit in the run's records.

One edge to check is that `prog->sim.run` already points at something once `Project` builds its program. I dereference it without a check, so that needs a look. The benchmarks have no assertions, so the real check is that the office sample still loads, `Size` reports non-zero rooms, and the stepper receives the office's design loads from `DsgSensLd[0][1][1]` and `DsgTotLd[0][1][1]` instead of zeros.